Three test suites check the same thing in the same way: a file that belongs to another user keeps its owner, group and permission bits when root saves over it. They are the PNG writer tests, the zip writer tests and the atomic-write tests. Each one repeats the same chown, chmod and stat steps with hard-coded ids and modes, and only the atomic-write tests cover a group member saving. The wanted outcome is one shared way to express this expectation, so the suites state it the same way and cannot drift apart.

In this PNG test, root creates "theirs.png", gives it to uid 1234 and gid 5678 with chown, and sets mode 0664. It then saves over the file with savePngWithMetadata. Afterwards it stats the path and checks st_uid, st_gid and the low mode bits one at a time. The zip writer and atomic-write tests do the same thing, with the same numbers written out in each. The atomic-write suite also has its own fork, setgroups, setgid and setuid sequence for the group-member case. If the ids or bits are changed in one place, they probably will not be changed in the others.

I am putting the setup and the expected result in a shared test helper, file_owners.h, which all three suites include. makeGroupWritableFile sets up the file. ownershipOf reads back owner, group and bits as one comparable value, and kGroupWritableFile is the value expected after root saves. The atomic-write and zip suites also get the group-member variant through saveAsGroupMember and kSavedByGroupMember. For PNG I keep only the root case for now. Once the helper exists, this file no longer uses sys/stat.h, so that include goes.

The test still skips unless euid is 0. The setup is wrapped in ASSERT_TRUE so that a failed chown stops the test early. The expectations stay the same as before. Ownership must match the group-writable description exactly. The file must start with the first four bytes of the PNG signature, which shows it was actually replaced and not left as "old". The test is renamed to talk about "bits", to match the wording used in the other suites.